The "Estado" row on the client credit info page builds its cell style straight from the state's two colour fields sent by the server. Whatever those fields hold becomes part of the style, even when it is not a colour, such as extra declarations after a semicolon. Only real colour values should style the cell. Anything else should be dropped, and valid colours should keep working as before.

Right now `pgcltinfo::createinfo` joins `background-color:` with the escaped `color` field and `;color:` with the escaped `color2` field, and passes the result as the style of the Estado `dataRow`. Escaping stops the value from closing the attribute. It does not stop something like `red;background-image:url(x)` or `expression(alert(1))` from adding its own declarations, because escaping does not touch semicolons or parentheses. The existing page test even expects an escaped junk string inside `background-color`. I want each field checked on its own. The clients grid has to make the same decision for server colours, so I'll reuse `clientsgrid::isColourValue` (I need to confirm it exists and is public) rather than write a second checker. Each declaration goes in only if its value passes, and each is still escaped. If neither passes, the style string is empty, and I expect `dataRow` to leave out the style attribute entirely; the test will confirm that.

A data-driven test should cover both colours valid, named and `rgb()` forms, a bad background with a good text colour, the reverse, and neither valid. It should match the exact `<th class="col2" ...>` markup that follows the Estado label. The page test should stop expecting the junk background, require `color:#FFFFFF;` alone, and check in the view that the cell's inline text colour is applied.